Every form dialog repeats the same footer code by hand: the "Visualizar formulário antes de imprimi-lo" preview checkbox, its placement, a new group, and the print/printer/close buttons. The copies already place the checkbox at different gaps. The footer should be defined once, so all form dialogs stay consistent and are easier to maintain.

In FORM9T, the preview checkbox is built with SWCHECKBOX and bound through formularios::vinculoForm(d.vVisualiza). It goes 4 below `acima` when that exists and at the dialog's top otherwise. Then NovoGrupo runs, and SWBOTIMPSAI creates the buttons and stores the print button in d.imprimir. abreDialogo, AbreDialogoTexto, FORM1A and FORM16 repeat this block. The only differences are the gap (4 or 8), whether the null check on `acima` is present, and the print lambda. FinalDialogoForm builds its own nearly identical tail.

I'll factor the tail out of FinalDialogoForm into a shared function. It takes the anchor control, the gap, the preview variable and the print callback, and returns the "Imprimir" button. FinalDialogoForm then delegates to it with a gap of 4. The null-anchor fallback moves into the helper, so callers that always had an anchor keep their behaviour. The helper gets a declaration and comment in the formularios header. Here FORM9T keeps its gap of 4 and assigns the result to d.imprimir. A test should check that the checkbox lands at the same gap under the anchor, or at the top without one, and that pressing "Imprimir" still calls imprimeDoDialogo.